The startup test that checks a successful start then idles is too lenient. A main thread that wakes ten times a second stays under its limit on how many times the thread ran. A main thread that has ended while other threads keep running also passes. The test should catch both, so that a polling or vanished main loop cannot slip through as "idle".

Today the test samples the main thread twice through usage_of, which reads /proc/<pid>/task/<pid>/schedstat. It expects under 250 ms on the processor and fewer than 50 runs in between. A thread that wakes every 100 ms runs well under 50 times in that window, so the bound cannot tell it from a once-a-second sleeper. I will note in the comment that such a loop runs 24 to 26 times, while the real sleeper runs 2 to 4 times. I am tightening the bound to under 10.

Low numbers alone can also mean the main thread is gone. A zombie leader whose other threads live on accumulates nothing, so I want the thread's state as well. It sits in the task's /proc stat file right after the command name. The name may contain spaces or parentheses, so I locate its end with the last ") " rather than splitting on whitespace. usage_of should return its default, with state '?', unless both schedstat and stat parse. The test then asserts the state is 'S' and says that 'Z' means the thread ended.